There is no way in the editor to change the order of speedruns in a game file. Authors can edit and delete speedruns, but to change their order they have to delete and re-create them, or edit the XML by hand. I'd like a "Reorder Speedruns" command. It lets me pick a speedrun, then pick where it goes: before any other named speedrun, or after the last one. Other elements, such as zones, should stay where they are. The game should be marked modified, and the move should be reported. With only one named speedrun, the command should say there is nothing to reorder and change nothing.

Today the definition commands dispatch EditClass, EditSpeedrun and DeleteSpeedrun. Nothing moves a speedrun element within the root. Order probably matters to players because it sets how speedruns are listed, so I'll add a ReorderSpeedruns case to dispatchDefinitionEditCommand. It calls a new reorderSpeedrunsCommand. The first step reuses chooseSpeedrun with the title "Reorder Speedruns". I treat any result other than 1, or a null chosenDatum, as a cancel.

For the second step I build editor.dialogs.chooserList myself and then call runChooser. I don't try to bend chooseSpeedrun for this, because the entries need "Before: name" and "After: name" labels, and the moved speedrun itself must be left out. I walk the root's child elements and keep those whose lowercased name is "speedrun" and whose name attribute is non-empty, skipping the moved one. Each becomes a "Before:" entry. The last one I keep also supplies a final "After:" entry. Labels use the raw attribute, so " Late " keeps its spaces. The report text trims the name.

To make the move I unlink the chosen node and insert it before the target. For the "After" index I insert before target->next, which can be null when the last speedrun is the final child. I still need to check that insertBefore treats a null reference as "append". Moving a node before its own old next sibling is a no-op in position, but it still marks the game modified and reports the move. I accept that rather than adding a special case.

Edge cases: if no other named speedrun exists, the command shows a warning and returns before anything changes. If the chosen index is negative or past the After entry, it is treated as a cancel. Tests should cover three cases using a file that has a zone and an unnamed speedrun mixed in: moving the last speedrun before the first, moving the first after the last, and moving the first before the next named speedrun. Each case checks both chooser titles and prompts, the position labels, preselect -1, the resulting order, the message and status text, and the modified flag. A separate test covers refusal with a lone speedrun, and ReorderSpeedruns joins the no-game and cancel loop.